The structure-check tests can only bring in a second station that locks one TbVerEstru row and maybe writes a version into it. They cannot yet run a real second copy of the program: one installed at a different program path, pointed at the same data root, that starts up and checks a company's tables while the test's own process also runs.

Such a helper is wanted so the tests can show that separate installations sharing one data root agree on the recorded structure versions. The helper should report whether its start succeeded and which status texts and messages it showed. It should also keep its tables open until the test tells it to finish.

Today the station program has one mode and takes exactly three arguments: system folder, TbVerEstru key and version. It opens the key's row for editing and prints "segurando", "recusado" or "sem linha". Then it waits for a line on its standard input and either posts the version with "grava" or cancels. That is enough to fake a lock held by someone else. It cannot act as another program starting on the shared data. Now that ChaveVerEstru keys are taken relative to the data root, the interesting case is a second program path over the same root, and for that the helper has to run the real start-up.

I add a mode chosen when there are four arguments and the first is "inicia", checked before the existing count test. That keeps the old three-argument call intact, and the usage text gains the second form. In this mode the helper calls DefinePrograma with the given program path, sets DiretorioRaiz to the data root, and calls CriaTabPadroes. It then runs VerificaEstrutura on TbLct for the given company folder against DiretorioRaiz. I use the real routines rather than writing the TbVerEstru row directly, because the point is to exercise the same path the program takes.

The output has to be parsed line by line by the test. So I print "ok" or "falhou", then a "status:" line and a "mensagens:" line, each joined with "|". Status texts arrive through an InstalaSaidaStatus hook, and empty ones are dropped, since an empty text only clears the status bar. Messages are collected through msg::ScriptedMessages. Their "\r\n" breaks become spaces so each stays on one line. A message that itself contains "|" would split ambiguously; I accept that for a test helper. The process then blocks on one line of stdin, so its tables stay open while the test acts. After that it calls DestroiTabPadroes, uninstalls the hook, and exits with 0 or 1 to match the printed result.

A test using this should start the helper with a different program path over the test's data root. It should check that the helper prints "ok" with no unexpected messages. It should also check that TbLct is not restructured a second time, because the version key is found under the same relative name. The test harness, probably StationProcess, needs a way to pass these arguments and read the three lines back.